Sending a chosen file to the trash can take the wrong files. A file whose name contains "*", "?" or "[" is read as a mask, so deleting "a*.jpg" can also trash "a1.jpg" and "ab.jpg". Files with very long names, up to the filesystem limit, may also fail to reach the trash in a form that can be restored. Deleting one chosen file from the Files tab, the strip or the Repository should move exactly that file to the desktop trash. Its trash info should record the original path, so a file manager can put it back under its own name.

Today RecycleFile just forwards to ShellDeleteFiles with toRecycleBin set. ShellDeleteFiles starts by running the path through ExpandFileMask. For a caller that means "this one file", that step is wrong: the wildcard letters in a real name become a pattern, and every match goes to the trash. The trashing itself is done by QFile::moveToTrash. I'm not confident it takes a name by its exact native bytes, or that it handles a name too long to keep its original form once the trash adds its info file suffix. Our own Trash::MoveToTrash does both. It takes the encoded bytes and files an over-long name under a shorter one, and it still writes the true original into Path=.

So RecycleFile gets its own path and stops going through the mask expansion. It rejects a blank path. It makes the path absolute against the current directory and encodes it with NativeNames::Encode. It checks that the entry exists with lstat, not stat, so a dangling symlink still counts as something to trash. Only then does it ask for confirmation and trash the entry. I could have added a "literal" flag to ShellDeleteFiles, but that function's contract really is masks, and the single-file case is simpler kept apart. The confirmation text is shared, so I'm moving it into a small helper that both functions use. The mask path in ShellDeleteFiles also switches to the same trash call. That way both routes behave alike for the entries the mask expands to. Permanent deletion stays as it was.

Edge cases: a file already gone should return false before any prompt. Names that share their first 240 bytes must not collide in the trash, and each must still be restored to its own name. Callers on the Files tab, strip and Repository tab probably reach RecycleFile. I still need to check that none of them pass a deliberate mask and depend on the old expansion.

Tests should point XDG_DATA_HOME at a temporary directory so the trash belongs to the test. They should create the chosen wildcard-named files alongside look-alikes like "a1.jpg", "ab.jpg" and "a.jpg", plus a 250-byte name and two long names that differ only after 240 bytes. After trashing, exactly the look-alikes should remain. Reading each info file's Path= and renaming the entry back should restore every file with its original name and content. A higher-level test should drive the delete commands on the three views and check that only the chosen files land in the trash.